The full-screen capture and the on-screen position check only know about the primary monitor. On a multi-monitor desktop, other monitors are left out of the capture, and windows placed left of or above the primary are treated as off-screen. Both should cover every monitor.

ScreenInTwips now takes only a width and height in pixels. It turns them into twips as exact multiples of WholeTwipsPerPixel, so that rounding and dividing gives back the same pixels at any DPI. It is fed SM_CXSCREEN and SM_CYSCREEN, which are the primary monitor's size, and the ScreenTwips it returns assumes an origin at 0,0. A virtual screen that spans every monitor can start at negative coordinates, so the capture also needs its top-left corner. I'll add leftPixels and topPixels parameters and compute left and top the same way as the size: double arithmetic, then float. That keeps them exact whole multiples, and a negative corner, such as a monitor to the left, stays exact as long as it is under 2^24 in magnitude.

ScreenTwips gains left and top fields ahead of width, so every aggregate initializer needs two leading zeros. That includes the fake services and the full-screen test cases. The Windows caller should pass the SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN family. Tests should pin down that a negative corner turns into twips exactly and divides back to the same pixels.